When the executable's own folder can't be determined (for example, /proc isn't mounted), the GUI quietly falls back to the current working directory. It then reads the database and vendor files from whatever folder it was started in. It should refuse to start and print a clear message to stderr instead of running against the wrong files.

Today ExecutableFolder reads /proc/self/exe. If that fails, it returns the current path instead. The GUI's main calls the one-argument LinuxProgramPaths, which looks that value up itself, so a missing /proc leaves the program reading files from an unrelated folder. I'm making ExecutableFolder return an optional: empty when the link can't be read or the target isn't absolute. The link reading sits behind a reader so tests can feed it failures, empty strings and relative targets. In main I check the folder before QApplication is built, so no window or Qt setup happens. On failure I print "quellstone: " followed by the shared kNoProgramFolderMessage and return 2.

I pass the folder I already have into the new two-argument LinuxProgramPaths rather than let it look the folder up again. The namespace alias moves up so the check can use it. The CLI gets the same guard. The old overload stays, falling back to an empty string. Tests should check that a failed read, an empty target and a relative target all give no folder, and that an absolute target gives its parent.